When the user picks a question-bank package (.zip) that is actually a FIFO or a device, Form3's unpack button hands it straight to the unzip engine. That can hang or fail without a clear message. The user should instead get a plain message naming the file and saying it is not a regular file.

Right now Command1_Click goes straight to the library folder: it reads m_values.LibDir, creates the folder if it is missing, and then the unzip runs on m_values.SelectedFile. It never looks at what kind of file that is. If the package is a FIFO, opening it can block waiting for a writer. I want to check before the engine touches it. If the file exists but QFileInfo::isFile is false, I show a message through m_dialogs with the native-separator path and the reason "不是普通文件", then return.

A missing file I leave to the engine, since it presumably already reports that with its own error number. I also check this before the library folder is created, so a bad pick does not leave an empty folder behind. The message goes in a new static string next to NoLibDirText. A test should make a FIFO as the selected file, click Command1, and confirm that exactly this message appears and nothing is unpacked.